The kill test checks that an uninterrupted scripted run stores every edit and leaves a fresh backup. It never checks how deletions are handled on disk. The script deletes records, and those records stay in the record streams marked as deleted until the document is closed, when they should be compacted away. No test confirms either half of this. A regression where deleted records stay in saved documents, or where deletions never mark anything, would go unnoticed. I want the test to show that deleted records exist just before close and that none remain once the run finishes normally.

Today the second half of AnUninterruptedRunStoresEveryEditAndAFreshBackup copies the pristine document into a scratch directory and runs the child to completion. It then compares digests and op counts with the first run and inspects the document and its backup. Nothing in it looks at the raw record streams, so it cannot tell whether deleted records are compacted at close or simply carried along. The first run already records OpsAtBegin for every edit, so OpsAtBegin.back() + 1 is a kill point past the start of the last edit. I assume it comes before the close, but that still needs a look. Stopping the child there should leave a document whose streams still contain tombstones.

I need a helper that opens the compound file read-only and counts tombstones across the six record streams. It reads each stream named in RecordStreamNames, walks it in steps of RecordSizes for that kind, and asks IsTombstone about each fixed-size record. A trailing partial record is skipped, not read past the end. If the file or any stream fails to open or read, the helper returns -1. That makes a broken file fail both EXPECT_GT(…, 0) and EXPECT_EQ(…, 0) instead of passing quietly. The loop bound of 6 and the cast of i to TRecordStream assume the enum and the name table match those six streams in the same order. I should confirm that.

The killed run and the full run need separate scratch directories. The interrupted copy must stay untouched while the clean run works on a fresh pristine copy. I assert that the stopped child was really killed, and print its output if not, so the tombstone check is not run against a finished document. After the clean run, the document should hold zero tombstones. The rest of the test, with its digest and op-count comparisons and file checks, goes on as before.